Today the HTTP connection class only speaks HTTP/1.1 over TLS. Once the handshake finishes it always sends its request. The downloader is meant to use HTTP/2 where the server offers it. For that, a connection must be able to offer HTTP/2 in the handshake. When the server picks it, the connection should stop, send nothing, and hand the live TLS stream to a multiplexed session. Callers also need a way to only connect, for warming up or probing.

Right now `on_handshake` logs the TLS description and goes straight to `send_request()`. On a kept connection, `run_attempt` sends at once as well. The connection never stops between connecting and sending. The transport can now offer ALPN and report `h2_chosen()`, so this class needs to forward `set_offer_h2` and add a connect-only mode. After the handshake it should record whether h2 was chosen. If h2 was chosen or only a connection was asked for, it marks the exchange done and handed over and stops the io_service instead of sending. A kept connection under connect-only is done immediately; it spoke HTTP/1.1, so h2 stays false. Both new flags reset at the start of each attempt.

The subtle part is `finish_attempt`. It passes `body_.reusable()` to `transport_.finish`, and with no body read that would probably close the socket we mean to hand over. So it has to also keep the connection when it was handed over. I expose `release()`, `timeout()` and `url()` so an h2 pool can adopt the stream. A test should check three things: an h2-choosing server gets no HTTP/1.1 request, `release()` yields an open stream, and connect-only on a kept connection sends nothing.